The MIS password page keeps the whole password change inside the window. It reads when the password was last changed, checks the old password against the personnel directory, and stores the new one, all through queries the widget owns. These rules cannot be used or tested without showing a form. The page should become a thin view over a windowless password-change service, the way the maintenance-staff configuration is moving, and users should see the same behaviour.

Today Tggkl holds two public db::Query members. Query1 runs on the ORA connection against table_zd for the old-password check. qry_tmp runs on the main connection against tbl_dzb for zhxgklsj, the last-change time. The widget also keeps a TDataModule1 reference to reach cur_user. FormShow builds the SQL itself and catches VekError. btn_zcClick refuses an empty new password, because Oracle stores an empty text as NULL and the user would be locked out. It then checks the old password and walks Query1's rows in checkedRowCode to prefer the authenticated user's code. None of these rules can be exercised without a widget, and the queries are public, so anything can poke at them.

I'm moving all of this into a PasswordChange service that the form owns in place of m_dm and the queries, and the header then includes core/passwordchange.h in place of core/db/query.h. The service reports outcomes instead of throwing. lastChange returns Found, NoRow or Failed plus the time, so FormShow just switches on it. It leaves the time off the label when the stored time is invalid, does nothing on NoRow, and shows the error on Failed. I wrap it in atSlotBoundary for anything a statement still lets through. checkedRowCode disappears from the form. The empty-password refusal, the wrong-old-password message and the preference for the authenticated code must survive in the service, and tests should pin each one down. I'm also marking the class final.